Two tests for text and choice handling check too little, or check the wrong thing. The click-to-choose test clicks at a spot that does not match where the choice list actually sits when no text precedes it. The malformed-text test only checks that the engine is not left busy, so it would still pass if over-long text were dropped, paging broke, or a click outside the screen picked an option. The tests should pin down the real layout, the paging of long text, and that pointer positions off the screen choose nothing.

In ClickWithoutHighlightPicksTheOptionUnderThePointer, the click lands at y 395 and expects SELECT to be 2. With no text before the choice, the list starts at MESSAGEY 348, so the second option lies nearer the top, and 395 probably falls past it. I'll move the click to y 375 and add a comment naming MESSAGEY 348, so the next reader can check the coordinate against the layout.

BadTextNeverCrashes feeds a long string of broken bytes, a short bad text and a twenty-option selection. The scripted input holds Return and makes several clicks, two of them far off screen, and the only check is that adv_mode is not kBusy. That passes for almost any outcome. I want stronger checks. After the hold and the two clicks at 5,5, the engine should still be in kMoreText, because the 2047 bytes kept of the long text page one line at a time. Then I click at -50,-50 in a bounded loop of at most 60 rounds, ticking twice after each click, until the mode becomes kChoice. I'll assert with ASSERT_EQ that it gets there, then check that DumpJson reports select_number 6.

The off-screen cases move out of the script and come after that point, where they can be checked. I'll move the pointer to -50,-99999, which tests a far negative y, and press at 5000,5000. The mode must stay kChoice, so neither the hover nor the click selects anything. The loop bound keeps a paging bug from hanging the test. It fails instead.